The quantity fields in the detail dialog (the quantity box and, for packaged products, the production-in-hectolitres box) do not follow the number convention the rest of the application uses. They take either a point or a comma as the decimal mark, so a point typed as a thousands separator is read as a decimal. Text that cannot be read is never explained to the user. These fields should accept grouping points and a decimal comma, and say clearly, naming the field, when the entry cannot be read. Editing a row should show its current amount in the same form. The consumption dialog has the same problem.

Today `frmDetalle` puts a `ValidadorCantidad` on `fpText1` and `txtProduccion`. That is a regular-expression validator that lets up to nine whole digits through, then a point or a comma, then a few decimals. `Aceptar` turns the text into a point-decimal string with `NumeroConPunto`. When a row is edited, the cell goes back into the field through `QuitarComas`. So a point always means a decimal here. Elsewhere the grid shows amounts with a decimal comma (`FormatoCelda::DecimalComa`), and the other numeric fields group thousands with points. A user who types "1.234" gets a rejected keystroke or a different number, depending on where the point lands, and is never told why.

I think the cause is that these fields never became formatted fields. `FormattedLineEdit` already knows the convention: points group, a comma marks the decimals, and `number` reads a text by its format or returns nothing. Its validator now turns down useless characters and lets not-yet-readable text stay as Intermediate. I could widen the regular expression to allow grouping points, but then I would have to check grouping by hand and write my own message. It is simpler to configure the fields as decimals with nine whole digits and two decimals, give each a caption, and let the field build its unreadable message. I plan three small helpers in `cDialogoDetalle` so that `frmConsumo` can share them. One configures a field. One reads it: it gives an empty string for blank text, shows `unreadableMessage()` and returns false when the text cannot be read, and otherwise gives a point-decimal string. The third turns a grid cell back into field text by parsing it with `ValorCelda` rather than stripping characters.

In `Aceptar` the read has to come before the existing checks, and an unreadable value must stop the whole accept. Blank text still comes back empty. That way "Debe introducir alguna cantidad" and the type-5 rule that an empty capacity counts as 0 keep working as they do now. The capacity limit of 1000 and the rounding through `Redondear2` stay as they are. For type 5 the production field must be read while validating, so that a bad entry is reported before the duplicate check. It is read again when the row is written. By then it has already passed, so I can ignore the second result.

When a row is edited, type 4 takes its amount from column 1 and the kinds other than 5 from column 2. Both go through the new cell conversion. A blank cell gives a blank field instead of a zero. The type-5 production cell is still copied in as raw text, as now. I should probably check that this text reads back cleanly through the new field.

`frmConsumo` needs the same treatment: the field setup, the conversion when editing, and the read in `Aceptar`. `ValidadorCantidad` may still have other callers, so I leave it in place. I should also search for any other dialogs that use it on fields now meant to be formatted.

Tests should cover these cases. "1.234,5" reads as 1234.5 and "1,5" as 1.5. A badly grouped entry shows the field's message and writes nothing. An empty quantity still gives the existing message. For type 5, empty production is reported and bad production blocks the save. A cell loaded for editing and accepted unchanged keeps the same value.